Several file types that users can tick in the recovery list are never found. WAV, MOV, RAF and MRW have no signature check, so a selected type matches nothing. NEF and DCR raws start with an ordinary TIFF header, so they cannot be told apart from a plain TIF. Each of these types should recognise its own sectors and reject close look-alikes. Nikon and Kodak raws should be recognised from the camera make recorded in the TIFF header. When TIF is also ticked, it must still win for those files. MOV should also get a stock preview picture instead of none.

Today the signature table treats WAV, MOV and RAF as types without a test. The case table pins each of them as rejected even on a correct header, with a note saying so. The first-selected-wins test likewise says that a WAV/MOV selection holds only untested types. NEF, MRW, DCR and CRW appear in the picture table with the camera icon. NEF and DCR have nothing that separates them from TIF, because every one of them begins with "II*\0" or "MM\0*". So the work is partly new matchers and partly turning these expectations around.

The simple magics come first. WAV accepts "RIFF", a size, then "WAVEfmt ". The same RIFF header with "AVI LIST" must be refused, so AVI and WAV do not overlap. RAF accepts "FUJIFILMCCD-RAW " exactly, and a trailing underscore in place of the space is refused. MRW accepts "\0MRM", four length bytes, then "\0PRD", and refuses PRX. For MOV I want a real atom check and not a bare four-letter tag. A "ftyp" atom must carry the "qt  " brand, so an "isom" MP4 is refused. Its size must be a multiple of 4 and not too large: 0x14 passes, while 0x16 and 0x104 fail. A "wide" atom must be exactly 8 bytes. "pnot" and "mdat" atoms with plausible sizes pass. A "moov" of size 4 is refused, since that is smaller than an atom header.

For NEF and DCR, the signal that the code itself suggests is the first IFD's Make entry, tag 0x010F, type ASCII. I will follow the offset to the IFD, read the entry, and compare the text the entry points at. Both byte orders must work. DCR should accept makes such as "Kodak" and "KODAK DCS" but refuse "EASTMAN KODAK". NEF should accept "NIKON CORPORATION" and refuse "Canon". A plain TIF check must keep accepting a Nikon file, because TIF only looks at the header.

The risk is reading outside the sector. The Make offset and count come from the data, so I have to bounds-check the text before I compare it. A test should set the offset so the text would run past the end of the sector and confirm that NEF then refuses it rather than reading beyond.

Order matters too. The matcher returns the first selected type that accepts, and TIF precedes NEF in the list. So with both ticked, a Nikon file still reports index 0. That keeps existing TIF recovery unchanged, and I will pin it with a SignatureMatcher built from TIF and NEF.

For tests, I will build a small TIFF helper that writes the header, one IFD entry and the make text, with little- and big-endian variants. The concatenated byte literals read far better one case per line, so I will wrap the table in clang-format off and on. I will also drop the now-false comments about untested types. The picture source table probably needs a look as well: MOV should get a Stock picture with the mpg2.bmp icon rather than None, and its summary expectation must change to match.